When a player's card reference is set both in the match line-up and in the team roster, loading the roster should take the line-up's value whenever it is not 0. A reference of 0 in the line-up should still leave the roster's value in place. Today only the 0 case has test coverage. The non-zero case needs checking too, so that a card assigned for the match is never silently replaced by the roster's card.

The test LaterSourcesOverwriteTheFieldsTheyCarry already covers how the sources combine. The line-up row in tbSpiel_Spieler never overrides the master record's Land. A line-up SkRef of 0 keeps the roster's SkNr, which is why the captain ends up with 4711. The absence row's jersey number, foreigner status, type and partner flag take precedence. What the test does not cover is the other half of the SkRef rule: a non-zero line-up reference should beat the roster's SkNr. A loader that always copied the roster's SkNr would still pass the test as it stands, so this rule needs a separate check. The loader itself probably already handles it; if it does not, that code needs a look.

I'm adding a third player, 1003, instead of reusing the captain, because the captain case must keep the 0 value to pin the fallback. Player 1003 gets SkRef 812 in the line-up and SkNr 813 in the roster. The two values are distinct and close together, so the assertion can only pass if the line-up's value wins. I then check that byKey(*list, 1003)->SkRef() returns 812.